The report XML import test that checks dollar signs survive and cells get the default height also re-exports everything and compares bytes against a hand-patched reference file. That part is fragile and unrelated to the test's name. The test should check only its stated behaviour.

Today `ImportKeepsDollarsAndGivesCellsTheDefaultHeight` first asserts the imported items and that `t.columns[1].cells[0].height` equals `CReportCell::kDefaultHeight`. It then loads `small_report.ref`, finds the first `<Height>30</Height>`, overwrites 19 characters with `<Height>28</Height>`, and expects `ExportXmlText(items)` to match. That tail ties the test to the exact bytes of the reference file and to where the first height tag sits. It also bakes the default height into the patch text. Any unrelated change to the export format, or to that file, breaks a test that is meant to be about import.

I'll drop the whole re-export comparison and keep the dollar and default-height assertions, which are what the name promises. Export round-tripping probably belongs to the neighbouring round-trip tests, such as the one built on the small report plus a distinct third item. I still need to confirm that those tests cover it, so no coverage is silently lost. Afterwards I'll check whether `DataBytes("small_report.ref")` is still used elsewhere in this file.